The lexer is a hot path when compiling large programs, and it does more work per token than it needs to. For every identifier it first scans the name, then copies it into a fresh string and upper-cases it in a second pass. Every symbol builds a small string just to look it up. Each token's lexeme is also compared as a string to spot a minus sign. I want identifiers, reserved words and symbols recognised with less copying and allocation. Behaviour must not change: case folding, the identifier length error, two-character symbols and minus tracking all stay as they are.

Today `reconheceIdentificador` finds a name's extent with a lambda that calls `ehLetra` and `ehDigito` for each byte. It then builds a `std::string` from that slice of `fonte` and walks it a second time through `maiuscula`. That string goes to `procuraPalavraReservada` and `obterEntrada`, and finally it is moved into the Token. `reconheceSimbolo` makes a one-character `std::string`, pushes the next character onto it to try a two-character symbol, and calls `devolveCaractere` when there is no pair. `proximoToken` compares every lexeme with `"-"`. Lookups take `const std::string&`, so every probe needs a real string first. On a large program these strings are built on nearly every token.

For names, I plan one pass that both tests and upper-cases each byte into a stack buffer of `MAXIMO_CARACTERES_IDENTIFICADOR + 1` chars. The buffer is written only while the index is below its size, so an overlong name never writes past it. The length check still raises `IDENTIFICADOR_LONGO` with the position moved to the limit, as now. Any name that passes has at most the maximum length, so a `string_view` over the buffer is in bounds. This relies on `erroLexico` not returning, which I believe it throws, but I should confirm it. The class test becomes a 256-entry constexpr table. That keeps bytes from 128 up out of names, as the current comment requires, where a locale-dependent `isalnum` might let them in. The only string still built is the one the identifier Token owns.

For symbols I'll pass a `string_view` over the character itself. Then I build a two-byte pair from a peek at the next character and advance only on a match, so nothing has to be undone with `devolveCaractere`. This rests on `espiaCaractere` returning the next byte without moving. Past the end it should read as `'?'`, which pairs with no symbol; I still need to check that it behaves that way at the end of the source. The minus check becomes a size-and-first-byte test, which means the same thing as the string compare.

Other code has to follow. `procuraPalavraReservada` moves to `std::string_view` in its header and its definition. It also gets an explicit empty-input guard, since it reads `texto[0]` without first checking that the text is not empty. `TabelaSimbolos::obterEntrada` must accept a `string_view`; I need to look at how it hashes and stores keys so that a view over a stack buffer is copied on insert rather than kept. The existing `const std::string&` callers of the reserved-word lookup should still compile through the implicit conversion.

I'm leaving the Token's lexeme as a `std::string` for now. Changing that would touch every consumer of `getLexema`, which is a larger change than this one.

Tests should pin down a few things. Mixed-case names fold to one symbol-table entry and still match reserved words. A name of exactly the maximum length is accepted, one more is rejected, and the error position is unchanged. Two-character symbols are recognised, including as the last token of the source. A lone symbol at the end of the source or before an unrelated character stays a one-character token, and the following character is not consumed. An unknown symbol and `}` still give their messages. Minus tracking still switches on after a plain `-` token and off after any other.